The monthly activity report needs figures for an arbitrary span of days, such as the month before today, but the statement builders in this file only compare fixed months over the last four years. The report needs month totals over a span that covers whole months, and one row of turnover per day in a span. The dates should be passed as bound values, not pasted into the query text.

Today this file builds statements from fixed SQL fragments. For example, lastFourYearsMonth compares a month number against EXTRACT on DATE_FACT, and monthComparisonStatements loads req120_6 with a Where macro. Nothing here takes a start and end day. The report about to be built needs two new statements. One gives the totals for the months a span touches, using the req120_3 template. The other gives turnover day by day from a month_days template, which probably still needs a look to confirm its column names and parameter names. I will put a shared condition in the anonymous namespace, DATE_FACT BETWEEN CAST(:FIRST_DAY AS DATE) AND CAST(:LAST_DAY AS DATE), plus a small helper that binds both days as ISO strings through setParam. This matches what the fund side's spanStatements now does, rather than building the dates into the Where macro text.

For the month totals I widen the span to whole months: from the first of the first day's month to daysInMonth of the last day's month. This way a span ending mid-month still counts that whole month. The daily statement keeps the days exactly as given. Both return QueryStep lambdas that capture by value, so the dates outlive the caller. Tests should check the widening across a February and a year boundary, and check that the bound parameter values are ISO dates.